Cargo reads manifests as TOML 1.1, which allows an inline table to span several lines and end with a comma before its closing brace. Today such a manifest is reported as unparseable, so the paths it names go unchecked. We want these manifests read as cargo reads them, with outside paths reported and inside paths accepted.

Today both manifest readers, ManifestRead::read and workspace_keys, call tomlio::parse with only the text, which presumably parses strict TOML 1.0. A dependency written as a multi-line inline table with a comma before its brace fails that parse. ManifestRead then reports "cannot be parsed here", and workspace_keys quietly returns empty keys. Neither reports what the manifest actually names. The fix is to ask the parser for TOML 1.1 at both call sites through tomlio::Version::toml_1_1. Pre-processing the text to join lines and strip commas would be fragile. Changing only one reader would leave the workspace root lookup out of step with the manifest read. I still need to check that tomlio's 1.1 mode accepts exactly this syntax, and what other callers of parse expect.

The tests go in the table of what may lend cargo values from outside. One manifest names ../o through a TOML 1.1 inline table and must draw the "leads outside the analysed tree" message. A second declares a workspace with member m and a 1.1 inline path = "m", and must give an empty result. Together they show the new syntax is read and not merely tolerated. The existing broken-bracket case should still report a parse error.